The full-screen drill, game and scale-display windows should fill the screen, but they rely on the window manager to maximise them. Where no window manager does that, they come up at their design size instead of covering the work area. They should fill the screen on every setup.

Today ScaleDisplayWindow calls setWindowState(Qt::WindowMaximized), and sr_drill_treble::open and symbol_game::open call showMaximized(). Both only set a maximised state and leave the actual resize to the window manager. symbol_game already notes that there may be no window manager to activate it. In that case nothing honours the request, and the window keeps its design geometry. I want one shared helper beside center_on_screen, declared in the shell header with a forward-declared QWidget. It sets the geometry to the primary screen's availableGeometry, guarding against a null primaryScreen, and it still ORs Qt::WindowMaximized into the existing state so a real window manager treats the window as maximised.

Each caller then calls the helper before showing. sr_drill_treble switches to a plain show(). In symbol_game the helper must run before showForm(), not after it. Other files may still rely on maximised state and need a look. A test should check that the geometry equals the available area with no window manager, and that the maximised flag is set while other state bits are kept.